The hex-digit decoding logic is written out twice. The radix integer parser has its own character-to-digit chain, and the JSON scanner's \u escape handling carries a private hex_value helper. One shared rule for mapping 0–9, a–f and A–F to values is wanted, so the two sites cannot drift apart.

In radix_integer, each character is classified in turn. A decimal digit goes through is_digit and maps to c - '0', lowercase and uppercase a–f map to 10–15, and anything else returns not_a_number. A separate check then rejects any digit at or above radix. The scanner's hex_value does the same mapping but returns -1 for non-hex characters. I'm putting that mapping in one shared header, lib/hex_digit.hpp, as hex_digit_value. It returns -1 on failure, like the scanner's helper, so both callers can test for a negative value.

In radix_integer, the two rejection paths collapse into one condition: digit < 0 || digit >= radix. The behaviour for radices up to 16 stays the same. Letters beyond 'f' were already rejected, and they still are. The scanner drops its local hex_value and calls hex_digit_value instead. Alongside this, it also switches its UTF-8 length check to shell::utf8_sequence_length. Tests should pin down the following:
- radix 2 and 8 reject digits that are too large, such as '2' and '8'
- mixed-case hex parses correctly
- characters like 'g' and '/' yield NaN
- empty input stays NaN
- malformed \u escapes still fail